The demo game now has map sheets A and B that name its locations, for example "A 0309" instead of a bare hex number. The ShowAll replay test still builds its expected "moving from [..] to [..]" text from raw indices. It has to expect the sheet-based names that the replay dialog actually prints.

In EveryActionIsShownInTurnAndTheRealGameComesBack, the test builds its expected strings with std::to_string on the location index. It does this for l1 and l1 + 2, both in the first line of the movement step and in the `to` string. That only held while the demo board had no map sheets. Now the demo carries two sheets, and its locations read like "A 0309" or "B 0209", so the replay dialog's "1 piece moving from [..] to [..]" line will name the sheets. The test's numbers would no longer match.

I'll build the expectation from hex_location_text, the same function the info box test uses. That keeps the test tied to whatever the board calls its locations, rather than hard-coding "A 0309"-style text that would break if l1 changes. The rest of the test stays the same: the titles, "( 3 moves )", and the pool and numeric lines don't involve locations. What the test should pin down is that both endpoints appear under their named form.